The diagnostic tool prints each profile's connection string and alias strings with the passwords replaced by stars. It does this with its own small reader, which does not always agree with how the runner reads the same string. A password that is typed wrongly can therefore show up in plain text. A stray semicolon inside the password, or a missing "=" after "Password", leaves the rest of the password unmasked. Masking here should follow the same reading as the runner and the editor, so that no piece of a password reaches the console or a driver message.

Right now this file has its own `MaskPasswords`. It walks the text looking for "=" and ";", skips over quoted or braced values, and puts stars in place of any value whose trimmed key is "Password" or "Pwd". A part with no "=" before the next ";" is copied through unchanged. That is where the problem sits. In "Password=Tajne;Heslo123" it hides "Tajne" but prints "Heslo123". In "Password S3cr3t" it finds no "=" in the part at all and prints the whole thing. The runner's parser either rejects these strings or reads them differently, so what the tool shows and what the runner uses are not the same string.

`HidePasswords` has the same problem in a second form. It parses the connection with `ParseOdbcConnectionString` or `ParseAdoConnectionString` and collects the Password/Pwd values. It replaces each of those values where it occurs in the driver's message, and then also passes the whole message through `MaskPasswords`. A driver message is not a connection string, though. Running the key=value reader over it stars out any prose that follows a "Password=" or "Pwd=" standing at the start or after a ";", up to the next ";".

The shared connection-string code now provides the pieces I need. `MaskSecrets` masks a whole string. `IsSecretConnKey` decides which keys count as secrets. `ParseConnectionString` takes a `TConnForm` to pick ADO or ODBC form. Parse failures come as `TConnStringError`, whose messages name a key or a part number rather than quoting the text. The editor is dropping its own `SplitConnectionString` in favour of the same code. I'd rather delete the local tokenizer than patch it, because a third reader would keep drifting from the other two.

So `TestConnection` and `ShowProfile` call `MaskSecrets` for the profile text and for each alias value after its "=". An alias with no "=" still masks the whole line, as it does today, because `eq + 1` wraps to 0. `HidePasswords` switches to `ParseConnectionString`, with the form chosen by `IsOdbcConnectionString`, and to `IsSecretConnKey` for the key test. It returns the message with only the known secret values replaced, and no longer applies a second pass over it.

The catch narrows from `Error` to `TConnStringError`. I expect that to be the only thing a malformed string throws, but I still need to check that the shared parser raises nothing broader. When the string does not parse, there are no secrets to replace. That is acceptable, since the parse error itself now names no part of the text, and a string the runner cannot parse probably never reaches the driver to be quoted back.

The replacement loop steps by 8 after each hit, the length of the stars. That matters when a secret is shorter than 8 characters, and I leave it as it is. An empty secret is skipped, so "Password=" alone does not loop forever. The shared case table in the tests is what has to pin this down. For every case, `MaskSecrets` must show no fragment of the password. Any `TConnStringError` message must show none either. The editor's builder must accept or reject each string exactly as `ParseAdoConnectionString` does. The translation cases should check the new wording, such as "part 2 is no keyword=value pair", for the mistyped passwords.